Each drawing file keeps its own private colour constants, so the same colour is defined again and again under different names. The grey panel ground alone appears as BOX_GREY, WINDOW_GREY and PANEL_GROUND. The custom-radiant box defines its own black, grey and refusal red. Colours that should match, such as panel grounds, label ink and close marks, can drift apart without anyone noticing. I want the panel colours to come from one shared source so the look stays consistent and can be changed in one place.

Today the custom-radiant box declares BLACK, BOX_GREY (200, 200, 200) and REFUSAL_RED (200, 0, 0) in its anonymous namespace. It uses them to fill the box, to print the title and the R.A./Decl. lines, and to print the refusal message in red. The shower list and the locality panel each define their own copy of the same 200-grey ground and the same black label ink. The close-mark blue (0, 0, 220) is also written out separately in two places. This duplication is the problem. I will move the colours into a shared palette header, display/palette.h, and have each drawing file include it. In this file that means the fill and background use PANEL_GROUND_GREY, the label text uses PANEL_LABEL_INK, and the message uses CUSTOM_REFUSAL_RED.

Another option is to keep the local constants and only align their values. That leaves the drift in place, so I prefer one shared definition. I'll give the red a name specific to this box, because other reds in the code (heading, main text) have different values, and folding them together would change how things look. The palette values must be the same as the old local ones so nothing shifts on screen: 200 grey, black ink, and 200,0,0 for the refusal red. This probably matters most for the locality panel, whose border was pure 255 blue while other outlines were 200. A test or a visual check should confirm the box still fills the same grey and the message still shows in the same red, cut to MESSAGE_CHARS, with the caller's old foreground and background restored afterwards.